When a name is a plain file in one release and a folder holding files in another (for example `data` in v1 and `data\x.txt` in v2), patch planning accepts the releases as if nothing were wrong. The updater only replaces, creates and removes files and never touches folders, so an installation could not be brought across that change. Planning should refuse such releases up front, with an error that names the path, which version has it as a file and which as a folder, and tells the author to rename one of them.

Right now `MakePatchPlan` gathers every file key from every version into one set and then builds a `TargetHistory` for each key with `HistoryOf`. Each key is looked at on its own, so nothing notices that one key is a leading path of another. In the `data` then `data\x.txt` case, the plan gets one target removed and another created, and the updater would be asked to put a file under a path that is still a file. Because the clash is between two keys, a check inside `HistoryOf` would not see it. It needs the whole key set, which is already built before the targets loop, so that is where I will make the check.

For each key I will walk its components with `ForEachComponent`, building up the folder prefix. If any prefix is itself in the key set, that name is a file somewhere and a folder somewhere else. A single version cannot hold both, so the two must come from different versions. I then look up the first version that has the prefix and the first that has the full key, and add an error using their `label`s and the stored `name`s. The keys are probably normalized for case, so `X\Y` and `x\y\z.txt` collide, while the message keeps each name's own spelling. I stop walking that key after the first clash.

Tests should pin several cases. A file that becomes a folder must be refused. A folder that later becomes a file, at a deeper level and with different case, must be refused. Names that only share a text prefix, such as `data` alongside `data2\x.txt` and `data.pak`, must be accepted. The patchbuild tool should exit 1 with the message and write no archive.